Window tests can only script the next modal window with one shared callback. A flow that opens several dialogs in turn, each needing its own answer, is awkward to drive, and there is no record of which windows appeared. Tests also cannot trigger a grid row double click the way a user would. Tests need both so they can cover multi-window flows.

Today WindowTest installs a modal hook that calls m_drive if it is set and otherwise returns QDialog::Rejected. One function handles every modal window, so a test that opens a picker, then an editor, then a confirmation has to branch inside one lambda on whichever window it receives. Nothing keeps track of what was shown either. I am adding driveByWindow, which clears a per-window map m_on and a list m_shown and then sets m_drive to a dispatcher. The dispatcher appends each window to m_shown, runs the entry for that window if there is one, and rejects it otherwise, the same as the fallback. This keeps the existing hook and seam as they are. Keying by const FormBase* means a test registers the entry after it creates the window and before that window is shown. The comment has to say this must be called after freshDatabase, because that probably empties m_drive.

I am also adding doubleClickRow. It looks up a DbGrid by name through the existing control helper, which fails fatally if the grid is missing, and emits rowDoubleClicked as if the user had done it. This needs the DbGrid include, and m_on needs QHash. A test should check that a window with no entry comes back Rejected and is still listed in m_shown. It should also check that the entries run in the order the windows open.